The renderer tests build their test signals (sine tones, noise, frequency measurement) with private helpers that duplicate generators existing elsewhere in the project. These should use the shared signal utilities, so that every test suite builds and measures audio the same way.

The test support file currently defines its own `sine`, `noise` and `measureFrequency`. The sine fades in over 5 ms. The noise draws from a seeded `juce::Random`. The frequency estimate counts rising zero crossings between two times given in seconds. The shared generators are templated on sample type and take lengths and positions in samples. So I am replacing the local sine with a thin `fadedSine` wrapper that takes the frequency first, produces the shared `sine<float>`, and keeps the 5 ms fade-in through `fadedIn`. The local noise and `measureFrequency` go away entirely.

Every call site has to move to the new shape. The noise call in the unvoiced-take MIDI test becomes `noise<float>` with `samplesIn (1.0, rate)`, a `double` amplitude and the same seed, 11. The measurement windows in the round-trip test convert 1.0 s and 1.45 s with `samplesIn`. The seeded output probably differs from before, and the breath file only needs to be unvoiced noise, but that still needs a look. The existing tests should still pass, with detuned and corrected frequencies within their tolerances.